Building a composite file is slower and uses more memory than it should. To check that all inputs show the same scene, every input is opened in full and one line is read from it, just to get its header fields and first scan time. For plain inputs that are only copied through, setting up line buffers and decoding tables for every channel costs more than the copy itself. I want this check to read only what it needs for plain inputs. Results must not change, including when the inputs have different byte orders.

Today `OpenReadOnlyFile` always does the full setup. `ReadHeader` walks the channel records through `ReadChannel`. For each defined slot, `ReadChannel` bumps `NumDefinedChannels`, adds the slot's bytes to `lineOffset`, and then callocs `PixelsPerLine` floats for `Data`, failing fatally if that allocation fails. After the header, the open calls `AllocateLineBuffers`. The composite builder opens every input this way and calls `GSFReadLine` once, just so `ScanTime` and the header fields can be compared against the first input. Only the inputs marked `composite[i] == 1` really need readable lines at that point.

My plan is an opt-out on the open itself: a `lineBuffers` flag passed from `OpenReadOnlyFile` down through `ReadHeader` to `ReadChannel`. In `ReadChannel` the early return goes after the defined-channel count and the line-offset sum, so the header-derived layout stays exactly what a full open computes. Only the per-slot buffer and decoding setup after that point is skipped. `AllocateLineBuffers` is also skipped when the flag is off. In the header the flag defaults to true, so the other callers keep their current behaviour. I considered a separate header-only reader instead, but it would duplicate the prefix, version and channel-record parsing that `ReadHeader` already does. A flag keeps one path for both.

Without buffers, `ReadLine` cannot be used, so the scan time needs its own small reader, `ReadFirstScanTime`. It seeks to `FileOffset` plus `HeaderSize`, which is the start of the first line, and reads `ScanTime` through `GSFRead`. Reading at the very start of the line assumes the scan time leads the line header. I should check that against the line-header layout that `ReadLine` uses. Going through `GSFRead` rather than a raw `fread` matters because `GSFRead` is probably where byte swapping happens for foreign-order files. It returns 1 on success and 0 when there is no stream, when `NumLines` is below 1, or when the seek or read fails. Since `FileOffset` is cast to `long` for the `fseek`, offsets beyond that range would not work, but that matches what the open already does with `offset`. It also works on a fully opened handle.

Edge cases: a handle opened this way has null `Data` and no line buffers. `ReleaseReadHandle` and `GSFFinishReadingFile` therefore need a check that they free only non-null pointers and never touch a decoding table that was never built. The `memset` at the top of the open helps here. I also need to confirm that `GSFAncillaryReadFiles` and `GSFClearBadLatLonCount` do not depend on line buffers, since they still run on every open. If `ReadFirstScanTime` fails, `ScanTime` stays zero from the clear, and the scene check will then probably reject the input, which seems right.

In the composite builder, inputs marked as composites keep the full open and `GSFReadLine`. The other inputs get `OpenReadOnlyFile(..., 0, 0, false)` plus `ReadFirstScanTime`. The `opened` counting and the `fail()` cleanup stay the same for both paths. The header comment should say what a header-only handle can and cannot do.

For the test, the foreign-byte-order composite case is the one to extend. I will build a composite from plain inputs of both byte orders, for example two foreign files around a native one, and check that creation succeeds and the result reads back as the expected three resolution lines. That pins down that each input's header and first scan time are decoded in that file's own byte order on the header-only path.